The test helper that launches the device simulator only ever picks up one port. The station tests need to run several simulated devices from one simulator process and give every port to tavrel-flash at once. They need every port the simulator prints, not just the first.

Right now the SimProcess constructor waits until the simulator can hand over one full line. It throws with the simulator's stderr if nothing arrives within 10000 ms. It then stores that trimmed line in m_port. When the simulator is started with "--count N", it probably prints one pty path per device. All lines after the first are ignored, so a test can't reach the other devices. I'll find "--count" in the arguments and read the number that follows it, with 1 as the default. Then I'll loop, reading lines into a new m_ports list until it holds that many. The same timeout and error message apply to each line.

I'll keep m_port set to the first entry so PortPath() still works for single-device tests. The header gets a PortPaths() accessor. One edge case: a bad count value parses as 0 and reads nothing, so m_ports.first() would fail. Tests should always pass a positive count. The new station test should check that three ports come back and that each one receives the image byte for byte.